Sending to the printer always takes its bytes from the shared command buffer, so every window has to fill that buffer first. Even the tests need a helper that fills it. Each window also checks port indices against its own hard-coded numbers. Sending should take the bytes it is given, and each window should ask one shared place which kind of port a choice is.

Today `fullSend` reads its payload from the global `CmdStr`. The windows assign `CmdStr` and then call `fullSend(NameSource::Texts)`. The `NetworkRoute` fixture has its own `fullSend(bytes, choice, variant)` that sets `CmdStr` and forwards to `::fullSend(choice, variant)`. That hidden coupling makes the payload invisible at the call site. Meanwhile each window classifies ports with local constants: `networkPortIndex = 10`, and `firstSerialIndex`/`lastSerialIndex` of 2 and 9.

I'll give the send path an explicit byte argument. Callers pass `CmdStr` for now, since the windows still build their commands into it. Port classification moves to one shared function of the port list, which replaces the magic numbers. The fixture's wrapper then matches the real signature, so I drop it and let the tests call the free function. I'll also reword the comment so it no longer mentions `CmdStr`. The test bodies probably need a quick check that they still resolve to the right overload. A test should cover every index, including the out-of-range ones at -1 and 11, giving its route kind and item text.